When a table's column list is the only thing showing on the object page, with no result grid and the memo panel hidden, the page heading and the table/view and type boxes still name whatever was shown before. That might be an index's script ("Index Script: PK_EMP", type INDEX) or "Database Session" after using the Sessions view and then File > Connect. Clicking EMP and then SALGRADE should head the page "TABLE: EMP" or "TABLE: SALGRADE", with the table box and the type box matching. At present the user reads one object's name above another object's columns.

Today placeList decides whether ListView is visible. It shows it when it has columns and either the grid shows the same object m_describes names (besideItsRows) or there is no grid and PanelMemoBack is hidden (alone). Only visibility changes. When the list sits beside its rows, the grid's own heading names the object. When the list stands alone, nothing renames the page, so fcLabel2, dbcbTable and wwDBEdit1 keep the previous owner's text. That is the bug.

My plan is to record in ShowProperties what the list describes: a heading of type plus ": " plus name, the table name, and the type. For a column I use the parent table's name and the parent's ObjectType, and the heading becomes "type: table.column". I only override that when ParentObject exists, so a column with no parent keeps the generic names. In placeList, when the list is shown alone, I call a new optional nameShownObject callback in the widgets struct to put these names on the page. The hub side has to provide that callback and fill in the three boxes, and that still needs a look. placeList runs again whenever the grid or the panel changes, and I don't want to keep rewriting the heading. A m_namedAlone flag makes the naming happen once per alone spell. The flag resets when the list is hidden or moves beside its rows, and also in BrowserChange and clearList, so a new object is always named.

The test should walk the two routes that leave stale names: opening Indexes > PK_EMP > Index Script, and the Sessions view followed by Connect1. After either one, clicking EMP and then SALGRADE should show the ListView, with fcLabel2 reading "TABLE: " plus the table, dbcbTable showing the table, wwDBEdit1 reading "TABLE", and no messages raised. The second table matters because it proves the flag reset lets the next object be named.